Loading a project silently makes its resource store the process-wide current one. Two screens, or two copies of a project, can't each resolve links through their own store. The caller should receive the loaded store and hand it to the screen that plays it, with nothing global changing as a side effect.

Today LoadProject ends by setting currentResourceManager to the new store whenever one was made. Its header comment promises the same thing. Items such as DS_WAV_Constructor::LoadSound read that global pointer to find embedded bytes. DS_DocResManager's destructor clears the global if it points at itself, and SoundStore does the same in its destructor. The result is one implicit store for the whole process: whichever project loaded last wins. Each screen is meant to play its own copy, and this global cannot express that.

Guarding the global more carefully would not help, because the problem is that there is a single slot. So I'll drop the global entirely. LoadProject will only return the store, and the caller assigns it to its screen's store. Consumers take the store explicitly; for example, LoadSound gets a DS_DocResManager* parameter and stays silent when it is null. The destructors can then go back to default. The test that checked the global forgetting a destroyed store goes away. The test fixtures should set screen.store and clear it in TearDown. The header comment should also say that every class the archive names must be registered, pointing to show/project_classes.h.